Some statements in the text-label drawing code and the label tool wrap awkwardly and do not match the project's usual formatting. Examples are the copy constructor's empty body, the size computation in TextExtent, and the text-height assignment when a label is placed. They should be brought in line so the code reads consistently, with no change in behaviour.

This is a formatting-only cleanup. The CDrawText copy constructor puts its empty braces on their own line when they fit on the initializer line. In TextExtent, the returned CSize breaks in the middle of the height expression, so the "+ 2 * margin" lands on a continuation line. That makes it look as if the margin might apply to something other than the max of the box height and metrics.height(). The height stays std::max(box.height(), metrics.height()) plus twice the margin; the line breaks should make that clear. In the label tool, the assignment of m_nTextHeight from TextHeightForZoom is split after the first argument. It reads better broken before the "=" so the call stays whole.

I keep every token and every operation as it is. The width is box.width() + 2 * margin + 1, and the margin is still std::max(kMargin, m_nTextHeight / 8). Only whitespace moves, so there is no behaviour to test. A build and the existing tests should pass unchanged, and a formatter run probably needs to agree with the result.